The test board that fills a TestPartList from a design walks the design's placed parts and then its deferred parts, taking the address of each list. Design::AllParts() no longer hands out a std::list of handles, so this stops building. The board should still add placed parts, then deferred parts, in the same order.

Today AddAll in ListBoard puts &design.AllParts() and &design.DeferredParts() into a braced list of const std::list<PartPtr>* and calls list.Add(*held.Ptr()) for every handle. Design::AllParts() now seems to return a PlacedPartList by value, as the part edit window code shows. Taking the address of that temporary no longer makes sense, and it is not a std::list anyway. Several other tests (Described, PegIDs, the pin-places test) use the same pattern, so I want one shared fix rather than a different workaround in each.

I could rewrite each loop as a generic lambda called once per list. Instead I'll use a small test-support helper that copies the placed handles into a std::list<PartPtr>, held in a local named placed. The existing pointer loop then stays as it is, with only the first entry swapped. The helper should keep the same handles in the same order the old list had. Otherwise the comparison fill changes. The existing comparison tests that depend on placed-before-deferred order should keep passing unchanged.